Chart options in the Options settings (BackColour, PrintOption, LegendCheck, SymbolCheck) are taken at startup exactly as stored. If someone hand-edits one to "1e400", "teal" or "7", every case window or handout that uses it can fail. The program should instead read such a value as one it can use. A switch that is neither 0 nor 1 should become its default. A colour index past either end of the palette should become the nearest colour, and a colour that is no number should become the default colour. The stored setting itself must stay exactly as the user wrote it, and startup must not prompt about it.

In Main the four chart options go straight from Settings::get into App(). The defaults are "1" for PrintOption, LegendCheck and SymbolCheck and "3" for BackColour. Nothing checks the text. A value that is not numeric, or one too large to parse as a normal number such as "1e400", lands in App() unchanged. Code further on probably converts it and fails in every case window or handout that uses it. Startup is the single place where all four are read, so correcting the value there protects everything downstream without touching each consumer.

For the switches I'll add a small helper. It reads the text and accepts it only if NumText::IsNumeric says yes and NumText::Val gives exactly 0 or 1. It then returns a canonical "0" or "1", so " 0" is read as "0". Anything else returns the default. For the colour, a non-numeric value gives "3", a value below 0 gives "0", and one above 15 gives "15". An in-range value is returned as the original text, because the options dialog probably writes it with a leading blank, like " 12", and I don't want to change how existing values look. I still need to confirm how NumText treats "1e400" and "-1e400". Whether it calls them non-numeric or returns an infinity, both should end up at the default for a switch. For the colour, an infinity would clamp instead of defaulting, so the test has to pin that case down.

I'll only correct the values in memory and leave the stored setting alone. That way the user's own edit is not silently overwritten, and no prompt is raised at startup.

The test, in StartupTest, is data-driven. Each row stores one key and checks the value App() ends up with. Colour rows cover "1e400" giving "3", "99" giving "15", "-4" giving "0", "teal" giving "3", and " 12" kept as is. Printing rows cover "1e400" and "7" giving "1", and " 0" giving "0". LegendCheck "2" should give "1", and SymbolCheck "-1e400" should give "1". Every row also asserts that Settings::get still returns the stored text and that the prompt count is zero. settingsAreRead already has the same no-prompt check.